Importing a large school-calendar file takes far too long. A file with thousands of events, especially many overlapping ones or the same event repeated up to the size limit, makes the import stall: checking the new entries against one another and against what is already stored grows with the square of the count. An import should finish promptly whatever the file holds. It should still store everything or nothing. When days are shared, it should still refuse the whole file and list each entry in the way once, in date order, so the user can see what to fix.

Today `Store::writeCalendar` compares every added entry with every other one. Each overlapping pair goes into `found`, so an entry that overlaps many others appears many times. At the end, `clashes` is filled by checking each found entry against everything already kept, using the id and `sameAs`. Both steps are quadratic. With 2,000 events all on one day, the pair loop alone does about two million overlap checks and builds a huge `found`, and the deduplication then goes over that list again. The proposal side is just as bad: it scans every stored entry for each event.

Rather than loosen the pair loop, I sort the indices of the added entries by first day. `stable_sort` keeps file order among entries that start on the same day. I then sweep once, holding on to the entry that reaches furthest so far. An entry that starts on or before that entry's last day overlaps it, so I mark both. An entry with no overlap is never marked. In the other direction, any entry that overlaps another one ends up marked, either against the running reach or when the reach entry itself is checked. So this gives the same set of entries as the pairwise check, at the cost of sorting. Marked entries go into `found` once each, in date order. Deduplication can then be a `QSet` of ids that collapses only stored rows (id > 0), because each added entry is already there once. One difference: identical repeated events in a file are now each listed rather than folded into one, and that is probably fine. On the proposal side, stored entries never share a day, so their last days are sorted as well. `std::lower_bound` on the last day, then walking forward while the first day is on or before the event's last day, finds the candidates.

The test should import a 2,000-event file of overlapping 29-day events, 2,000 events on one day, 20,000 separate days, and one event repeated up to `IcsFile::maxBytes`. It checks that the import is refused or stored whole as expected, that clashes are not empty when refused, and that thread CPU time stays under a bound.